The enemy volley code works in bare numbers. Fire modes are tested as 0, 3, 4, 5 and 6. Shot kinds and shot graphics pass around as plain ints, and only a few constants at the top of the file give any of them a name. A reader cannot tell what "case 4" fires or what graphic 1 looks like. The compiler does not object when a graphic is passed where a kind belongs. I want fire modes, shot kinds and shot graphics to be named, distinct types in this code. Every volley must keep exactly the angles, kinds and graphics it produces today.

Right now FireVolley switches on unit.fireMode as an int. Case 0 returns without firing. Case 3 is the aimed fan and case 4 is the snake. Case 5 is the homing fan, which adds 180 degrees when t.flag is set. Case 6 is the rotating fan, which keeps its centre in the unit's own template. Everything else falls to default, which spawns the template itself and passes unit.fireMode straight through as the shot kind. The shot kinds are file-local constants: 1 for straight, 3 for follower and 6 for homing. The graphics are constants too: 1 for the lead of a snake and 0 for its followers. StraightShot, HomingShot and Volley::Shot all take the graphic as an int, and Volley::Shot takes the kind as an int too. So the signature Shot(shot, int kind, int graphic) would accept its last two arguments swapped without a word.

The unit struct is getting a FireMode enum with None, Straight, Aimed, AimedFan, Snake, HomingFan and RotatingFan, numbered 0 through 6. The switch therefore has to name those cases: None for 0, AimedFan for 3, Snake for 4, HomingFan for 5 and RotatingFan for 6. The local kind constants go away in favour of ShotKind::Straight, ShotKind::Follower and ShotKind::Homing. The two graphic constants become ShotGraphic::BlueGreenBolt for the lead and ShotGraphic::GreenBolt for followers, matching the old 1 and 0 as the updated test expectations use them. StraightShot, HomingShot and Volley::Shot then take ShotGraphic and ShotKind parameters, so a mix-up stops compiling.

The default branch needs care. For modes 1 and 2 the old code flies the template with its kind equal to the mode number. I want to keep that literally: spell out FireMode::Straight and FireMode::Aimed as cases, and static_cast the mode to ShotKind, with a comment saying why. The alternative is a mapping switch from mode to kind. That is more explicit, but it would be a second table to keep in step. The cast also depends on ShotKind having values at 1 and 2 that mean the same straight and aimed kinds, and I still need to check that in the shot header. I keep default alongside the two named cases. An enum class can still hold a number outside its list, and such a unit should go on firing the template as before rather than fall off the end of the switch.

Other code has to follow. The shot template's graphic field must become ShotGraphic, because t.graphic now flows into ShotGraphic parameters. SpawnEnemyShot's kind and graphic parameters need the new types. The pattern builders now return FireMode and take designated-initialiser parameter structs; the test file and the wave scripts are already written against that, with aimed fans and rotating fans built from named fields. The homing shot's ship parameter, the delay int and the turnRate and speed floats stay as they are.

The rotating fan's comment still holds after this. Only the upper wrap exists, so when t.angle goes past 360 it resets to 0, and a negative step can run it below zero. That is behaviour, not typing, and it stays untouched here.

The test that matters is the per-mode volley table. For a player due right at bearing 0, an aimed fan of 4 with spread 10 must give 15, 5, -5 and -15, all Straight with the template's graphic. A snake heading 270 must give one Straight BlueGreenBolt lead and then Follower GreenBolt shots, one per follower. The homing fan must put Homing leads ahead of their followers. An aimed shot must still fly as the template with its mode's kind. The timetable tests must fire at the same ages, which shows the retyping changed no timing.